An order's identity (folio, control and account) is passed around the order screen and its helpers as loose integers. The same "ID_Comanda=… AND Control=…" condition is also rebuilt in several places. In cmdAbrirMesa the screen has to swap its own fields back to the old order just to save it, then restore the new ones. I want one order identity passed whole, so saving, releasing and querying a specific order cannot mix up its parts.

Right now frmComanda carries MnIDComanda, MnControl and MnNumCuenta, and every helper takes a folio and a control separately: LiberarComanda, TomarComanda, ComandaCerrada, CuentaImpresa, PrimeraCuenta. GuardarAntesDeSeguir and GuardarYPrepararNuevos take nothing and work on whatever the members hold. That is why cmdAbrirMesa overwrites the members with the previously shown key, calls GuardarAntesDeSeguir, then writes the new key back, a fragile dance. deLaComanda in this file and the private deLaComanda in the order-taking helpers build the same SQL condition, and PrimeraCuenta spells it out a third time.

I'll introduce a single key type with folio, control and cuenta, plus one function that builds the ID_Comanda/Control condition from it. GuardarAntesDeSeguir and GuardarYPrepararNuevos will take the key explicitly. Callers here pass clave(), and cmdAbrirMesa passes the saved `mostrada` without touching members. frmComanda::Clave and its field `comanda` become the shared type's `folio`, so PanelPaquetes and the OtraComandaDe lookup (whose result leaves the account at 0) have to follow. GuardarYPrepararNuevos itself probably needs a look so that it really uses the passed key everywhere. Tests should confirm that the condition text stays identical, and that after choosing a new table the lines are saved against the old order, not the new one.